Drawing a curve over a long series is slow. The curve pass reads every record's date one at a time, from the first candidate to past the right edge, even when the dates are already in ascending order, which is the common case. It also branches on each value to track a pixel column's extremes, and noisy readings make those branches hard to predict. I want the pass to be much faster on ordered data. The visits, moves, visible start and end points, and min/max/average statistics must stay exactly the same as today, because the graph and its readouts depend on them.

Today `CurvePass` walks from `first` to `n` record by record. For each record it checks whether the date falls inside [left, right] to widen `start` and `end`. It updates `hi` and `lo` by comparing against `value[hi]` and `value[lo]`, and flushes when the date reaches `boundary` or passes `right`. That is linear in the records, even when a whole pixel column holds thousands of records. When `c.ascending()` holds, the dates already tell me where each column ends, so I can find each group's end with `std::lower_bound` from the current record against `boundary`. I can also get the record after the right edge once with `std::upper_bound`. Then I scan only the values in between. Start and end follow directly: `firstAtLeft` up to the record before the first one past `right`, provided that range is not empty.

I keep the record-by-record loop rather than replacing it. Unordered data still needs it. And if the fast path is chosen only by `useOrder`, the same body can serve as the reference for a comparison test. So I put both behind a private `CurvePassImpl` and add a public `CurvePassRecordByRecord` next to `CurvePass` in the header. The extremes scan gets the same treatment in both paths: hold `hiValue` and `loValue` in locals and update them with conditional selects, not branches. The `>=` and `<=` ties must stay as they are, so the later index wins, just as before. After each flush `hi`, `lo` and `last` are reset to the group's end record, so I reload both cached values from `value[hi]` there.

The edge cases that worry me are these. A group must close at the first record at or past the boundary, or at the first record past `right`, or at `n`, whichever comes first; that is `std::min` of the three. Runs of equal dates must fall into the same group as in the slow loop. The next boundary is `date[g] + step`, the same as the old flush. Windows that start before the data, end after it, or have a tiny pixel width also need care. The range and statistics fields should come out identical. The average may differ only by summation order, if that ever changes.

The test builds a few thousand records with bursts, long gaps, equal dates, rounded values that tie often, and occasional run markers. It asserts the data is ascending. Then, across several windows and pixel widths, it runs both passes and requires equal visits and moves, equal start/end and min/max points, and an average equal within double tolerance. It also requires a non-empty visit list, so the comparison cannot pass trivially.